A letter from a sender who is not one of the game's characters, such as a level's own sender, currently tries to load a "Character.<name>.Frame.png" portrait that does not exist. That sender should instead sign with no picture, the way an empty sender already does. Separately, the player-name lookup used for a letter's greeting should be shared by the letter dialogs instead of living privately in the start-level dialog.

Right now LetterDialog::SetSender hides m_Picture only when `from` is empty. For any other sender it calls SetImageFromResource on "Character.<from>.Frame.png". A level that signs its letters with its own name has no such portrait, so the dialog ends up pointing at a resource that is missing. I'll build the picture name once and ask the ResourceManager whether it exists, using FindInfo with the second argument set to true. If the sender is empty, there is no resource manager, or the lookup fails, the picture is hidden and SetSender returns early. Checking up front is better than catching a failure after trying to load. It also keeps hiding as the single fallback path. A test should cover three cases: a known character shows the picture, an unknown name hides it, and an empty name hides it. The header comment on SetSender needs to describe the new case.

The StartLevelDialog has a free function, PlayerName, that reads the "Name" field from the player's Lua table. I'm moving it into LetterDialog as a static NameOf, so every letter dialog can address the player the same way. Its behaviour stays the same: a null player or a non-string name gives an empty string. The header needs a forward declaration of Player, and the implementation needs Player.h. The call site in StartLevelDialog::SetupTip changes to NameOf. The asset side probably also needs a letter-assets generator that produces the senders' portraits, so that real characters have pictures to find.